Three readers (the replay body parser, the network packet parser and the map file reader) each carry their own copy of the same printf-style failure routine. Each copy formats into a fixed-size buffer, prefixes its own context and stores the result into the caller's reason string. Keeping these copies in step is tedious, and the fixed buffers can cut long messages short. The wanted outcome is a single shared way to record a reason. Each reader should supply only its own context prefix, and the messages should otherwise read as they do today.

In the replay body parser, fail formats its arguments with vsnprintf into a 300-byte buffer. It then builds a prefix with snprintf into a 64-byte buffer. The prefix is "human N, run M: " when both a human and a run are set, "human N: " when only a human is set, and nothing otherwise. The result goes into the std::string& error member, and fail returns false. The packet and map readers do the same with 200-byte buffers. Their prefixes are the message kind name followed by " message: ", and the file name followed by ": ". I want one private base class, reason_keeper, that holds the reason reference and owns fail. Each reader then only overrides a virtual where() that returns its prefix as a std::string. I prefer this to a free helper that takes the prefix as an argument, because call sites such as ends_inside keep calling fail unchanged. The base is private, so it adds nothing to the readers' public surface.

The error members go away. The base is constructed first in each initializer list, since base classes are always built before members. The cstdarg and cstdio includes can go in this file. The map reader still keeps cstdio, probably for other uses. With std::to_string the prefix can no longer truncate. A test should pin the three prefix shapes for the replay parser using 1-based human and run numbers, the prefixes of the other two readers, and that fail still returns false.